The appearance tests compare only the home window against reference pictures. The sheet windows (fabrication and the like) still style their button panel and buttons with per-widget style sheets. Each of those sheets is parsed and restyles its widget at start, and their look is not checked anywhere. I want the sheet windows' panel and buttons drawn the same way the home window's command buttons are: light face, dark-blue raised frame, sunk when pressed, focus mark. The tighter corners and the view buttons' pictures must stay. New reference comparisons should cover the panel and the pressed and focused faces, so a regression shows up.

The sheet window builds its panel, "Shape2", as a QFrame with a style sheet. Its view, navigation, return, quit and page buttons are plain QPushButtons that each get the StyleBouton style sheet: 2px outset border, 3px radius, pale yellow on hover, inset when pressed. The home window already avoids style sheets. Its BoutonCommande paints its face, frame and caption through peindrePanneau, with a fixed RayonBouton of 4. So the look is defined in two places, and only the home window's is under test.

I'll move the sheet window onto BoutonCommande and drop StyleBouton entirely. The panel gets its palette colour from a shared helper in the appearance file, the way colorerFond already does for client areas. The first obstacle is the radius. The sheets used 3 and the home window uses 4. Instead of changing either look, BoutonCommande takes the radius as a constructor argument that defaults to the home window's value. Both radii become named constants in the header so the two windows stay distinct on purpose. The second obstacle is that the view buttons have no caption, only a 22×22 icon, and paintEvent today draws text only. It needs to draw the icon centred at iconSize(), in Disabled mode when the button is disabled and Active when it has focus, and skip the text when it is empty. I'll also fill the face with fillPath on the rounded contour instead of clipping a rectangle fill. That is simpler, and it gives the same rounded face up to the middle of the frame.

Edge cases: a disabled button has to look disabled, and "Page précédente" is disabled on the first page, so the panel capture should show it greyed. The offscreen platform only moves the mouse into the home window, so I won't test hover here; the home window's test already covers the hover face. The platform also leaves the window at its restored size, so I'll set the geometry explicitly to 1024×738 from the origin to imitate the maximised window.

The test needs a sheet of several pages, otherwise the page buttons stay hidden. I'll fill the fiche with forty lines that alternate French doors and windows, set FicheChargee, and show Fenetre::Fabrication. Then I'll assert that CmdPagePrecedente is visible but disabled, and compare the panel's region of the client area. After that I'll make the window active and take CmdRetourMenu, a caption button, and CmdVuePlus, a picture button. For each I'll grab its geometry with 3 pixels of margin so the focus mark and frame are included. Then I'll compare it pressed, using setDown, and focused by Tab, setting WA_KeyboardFocusChange so the focus rectangle is drawn, and waiting until the button has focus. Each state is reset afterwards.

The references are written with CADRAXIS_ECRIRE_REFERENCES=1. The file's header comment should also say that the sheet panel and its buttons are compared too.